When the "music follows focus" option is on, opening the file selection dialog seems to take focus away from the game, and the music behaves as if the application had lost focus. Music should keep playing while the game's own file dialog has focus.

RunFileSelection builds the selection dialog and connects its cancel button and its delete_event to the common cancel handlers. Then it shows the dialog and grabs input for it. Nothing connects the dialog's focus events. So when the dialog takes focus from the main window, the focus-following music logic probably sees only the main window's focus-out and treats the whole application as backgrounded. I plan to connect the dialog's focus_in_event and focus_out_event to the existing FocusInEvent and FocusOutEvent handlers. Those already serve as the focus signal for music. Writing a separate pause or resume path just for this dialog would duplicate that logic.

Other dialogs, such as music preferences, the challenge ranking window and the about box, likely need the same wiring, and I should check them. A test should open the dialog with gMusicFollowsFocus set and check that music is still playing while the dialog holds focus.